The main window carries a hidden text box, txtTimer. Its only job is to hold a poll counter that wraps after 30001 ticks. Nobody sees it or reads it. It exists only so each tick can fire the job attempt. That indirection is dead weight, so remove the counter and the hidden control. Each tick should still blink the timer text and make a job attempt.

Today Timer21_Timer blinks Text3 and then steps state_.TickCounter. The counter runs up to kTickCounterWrap, 30001, and then goes back to 0. The tick writes that value into session_.texts.txtTimer and calls txtTimer_Change, with the comment "the counter's text changed". MainWindow mirrors the text into a QLineEdit that is always hidden. The counter is only a trigger, so I will call txtTimer_Change straight after the blink and drop the counter, its constant, the WindowTexts field and the widget. That keeps the existing attempt path intact. Renaming or reshaping the attempt would be a larger change. TickCounter itself may now be unused in the state struct, which still needs a look.

In the window I remove the widget, its layout entry and the RefreshTexts line. I also drop txtTimer from the control table test and the assertion that it is hidden. The startup test keeps pinning the blink sequence "Timer ON", "Timer on", "Timer ON". It also checks that every tick re-arms Timer21 in slow mode. The counter-wrap assertions go away.